In the arrival cutscene's opening radar, the sweep line stops at the dial's rim, and the pixel test holds it there. The scene should instead show the sweep running from the dial's centre, over the bezel and on to the border's frame around the view, at every angle it turns through. It must never reach back past the centre. This changes what the scene looks like, so the screen test that reads the real game's pixels must be rewritten. It has to check the new reach and catch a line that runs short or points the wrong way.

Today `TheRadarSweepEndsAtTheDialsRim` plays cutscene 0 and steps four frames per turn, eight turns in all. It finds every pixel in palette colour 6 and sorts them only by their distance from the dial's centre. It wants more than 40 of them between radius 60 and 110, and none beyond 182, the bezel. That check encodes the old look, so once the sweep runs out to the border it fails by design. A purely radial count also cannot tell the sweep's own ray from a line pointing backwards. It cannot tell whether the line actually reaches the edge either.

So I measure along the sweep itself. The dial's centre is taken from `getRadarCentre()` less 0.2 in x, as before, because each step moves the dial on after drawing. The sweep angle is read from `getSweep()` less 0.2 for the same reason: a fifth of a radian a step. I still need to confirm that accessor exists on `Cutscenes` and returns the post-step angle. From the angle I form a unit direction and project each line pixel onto it, giving a distance along the ray and a perpendicular offset. A pixel counts as on the ray when it lies ahead of the centre and within 2.5 px sideways.

Next I need to know how far the ray should go. The border's frame lies over every piece, so the visible end is not the 600×400 view's edge but a rectangle inset 30 px. I intersect the ray with that rectangle, axis by axis, and keep the smaller distance. Components near zero (under 1e-4 in magnitude) are skipped so a horizontal or vertical sweep doesn't divide by nothing. The starting value of 1000 is larger than any real reach.

There are three counts. The first is on-ray pixels between 20 and 140 along, which must exceed 180, so the line clearly starts near the centre. The second is on-ray pixels between the bezel (182) and the computed reach. There must be at least 1.5 per pixel of that span, which assumes a line a little more than one pixel wide and allows for antialiasing. The third counts "stray" pixels: off the ray and farther than the bezel from the centre. These must be zero, which forbids anything behind the centre or fanning out. I keep that check beyond the bezel only, because inside the dial other parts may share colour 6.

The main edge case is a sweep pointing steeply up or down. With a 400-pixel view and a 30-pixel inset, the reach can fall short of 182. So the required past-bezel count is clamped with max(0, reach − bezel) and simply drops to zero there. A `SCOPED_TRACE` carrying the turn, angle and reach makes any failure readable. The shot written on turn 0 stays as it is.

On the game side, the sweep must be drawn long enough to pass the frame at any angle, and it must be drawn beneath the frame so the frame hides the tail. That drawing code still needs a look. The file's header comment, which describes what each test pins down, also has to stop saying the sweep ends at the rim and say it runs from the centre to the view's border.